Saving a database, an image, an animation or an array opens the target file for writing, which empties it at once, and then writes into it piece by piece. If the disk fills up or a write fails partway, the player's last good save is lost and a torn file is left behind. A save should either replace the whole file or leave the old one exactly as it was. It should still look in the same places it does today, and any failure should be logged with the file, the reason and which kind of save failed.

Today `CFile::Open` closes any stream it holds and records `m_path` and `m_mode`. It then builds a list of places to try: paths from the language interface when there is one, otherwise `getLocalPath(absolute)` followed by `absolute`. It tries each place in order and skips a candidate equal to the one before it. The save paths call `Open` with a create or write mode, and that mode truncates the file. They then stream into it through `putLine`, `Write` or a `CXArchive`. Once `Open` succeeds the old contents are gone, so a failure after that point cannot be undone. Checking every write result and reporting it would not help, because the truncation has already happened.

My plan is to build the whole file in memory first and hand it to `platform::writeFileAtomically` in one step. Building in memory keeps the existing writers, such as `Save(CFile*)`, `Save3` and the archive-based array store, unchanged. To do that I need a `CFile` subclass with no stream that appends whatever is written to a `std::string`. `Write` ignores a count below 1 or a null buffer. `putLine` appends the text as it is, adding no newline, just as the stream version leaves newlines to the caller. Nothing can seek, so `Tell` equals `Length`, and `Length` is clamped to `INT32_MAX` because it returns an int. `Close` only reports `LastError()`.

The atomic save has to look in the same places `Open` would. I am moving the candidate list into a static helper that `Open` also uses, so the two cannot drift apart. The old rule of skipping a candidate equal to the one before it becomes `std::unique` on the list, which removes exactly those consecutive repeats. `Open` itself should behave as before: same `m_path`, same order, same error codes. The save helper walks the candidates. When the failure report says writing had not started, for example because the folder is missing, it moves on to the next place. When it had started, that place was the one `Open` would have written to. In that case it logs that the file stays as it was and returns `kErrorWrite` without trying further places. When no place takes the file, it logs with the absolute name and returns `kErrorNotFound`. The reason text comes from `strerror` when the platform reports an errno; otherwise it stays "no folder to write in". I still need to check that `<algorithm>` and `<cstring>` are included in this file.

The callers have to change as well. `CMC_Array::save`, `CGraphicsObject::Save` and `CAnimo::Save` each need to build into the memory file, and `CMC_Database::save` into a string, and then call the save helper with their own label. The image save should keep its previous error code on success and report `kErrorWrite` if the save fails.

Tests should fill a disk, or inject a failure after writing has started, and check three things: the old file is byte-identical afterwards, no temporary file remains, and the return is `kErrorWrite` with one log line naming the file and the operation. A missing first folder should fall through to the next candidate. An unwritable everywhere case should return `kErrorNotFound`. A normal round trip should produce the same bytes the streaming path used to produce, except that a database row with an empty field gets one more "|" at the end of its line.